Every file operation currently switches the process back into the program's folder on its own, so the switch repeats throughout a run. I want it done once, before the changes are foreseen. A relative target folder must still resolve against the program's folder, for the operations and the rollback alike.

Today BeginOperation calls BestEffort(Os().SetCurrentFolder(context.programFolder)) before building each entry's paths. It ignores any failure, which then surfaces only when the file is opened. I want ForeseeChanges to make that move once before the first operation and drop it from BeginOperation. Then nothing between the operations should move the current folder elsewhere, and the comment on BeginOperation has to say so. The cost of this is an ordering dependency: an operation run without ForeseeChanges first now resolves "inst\\" against whatever folder is current.

RelativeTargetFolderIsTakenAgainstTheProgramFolder shows exactly that. It switches into an unrelated temp folder and calls Delete directly. It must now go through the real sequence: build a FileEntryLists whose deletes hold the record, call ForeseeChanges with package_ and context_, then Delete that same entry. The test should still check that the backup lands under the program's folder, that backupPaths records "inst\\obsolete.dll", and that the rollback resolves the same relative folder. Other tests that call operations directly with a relative target probably need the same treatment and still need a look.